The link code mixes two layouts. Some guarded statements and short function bodies sit on the same line as their `if` or signature. Others are spread over several lines. This makes the sources hard to scan, lets reformatting noise creep into unrelated changes, and means a debugger cannot stop on a guarded statement on its own.

I want the link code, the speed table helpers and the simulated transmitter to follow one consistent layout. Every controlled statement and every function body should sit on its own line. Behaviour must not change at all.

Today the file puts several things on one line: guarded returns and calls, such as the early `return first;` in `ReadFrame` and the progress update in `Request`. The same goes for the `trace_ != nullptr` checks in `TraceFrame` and `FlushTraceRing`, and for one-expression bodies like `ReadReply`, `ReadReplyValue` and `SetProgressSteps`. Longer functions in the same file already break their bodies out. The code works; the problem is only that the style is inconsistent. Sibling files show the same pattern: the single-line loops in `PutWord` and `FactoryMemory`, and the guards in `ReleasePort` and `Transmitter::Answer`.

I want a rule a formatter can enforce, not hand edits: no short `if` statements and no short function bodies on a single line. Probably the formatter settings need to say this. The whole set of files is then reformatted in one pass, so the change touches layout only and later diffs stay clean. The same run also rewraps a few long expressions elsewhere, such as the ternary in `OpenPort` and the `kMonitorSwing` initializer. I accept that as part of the same normalisation. Adding braces would be a different, larger decision, so I am not doing it here. Splitting without braces keeps each guard on two lines and leaves control flow visibly unchanged.

The care needed is semantic. Each condition must keep the exact statement it controlled. In `ReadFrame`, the `buffer.size() <= kDevTypeOffset || buffer[kDevTypeOffset] != 0` guard must still return `first` before the second read. The comment explaining the second read must stay where it is. `ReadReplyValue` must still yield -1 when no reply arrives. `SetProgressSteps` must still give 0 for a zero count. Nothing in the namespace, signatures or includes should move.

Since no behaviour changes, no new test is called for. The existing tests for the link and the simulated transmitter should pass unmodified. That is the real check that the reformatting was purely mechanical. If the project runs a format check, it should now pass for these files, and that keeps the layout from drifting back.